The updater only looks for new versions. When the maker's service offers one, the operator sees "Nova versão … disponível." but cannot act on it from inside the program and has to fetch and install the package by hand. The update banner should offer an install that downloads the package with visible progress, asks before installing, gives the operator a chance to keep unsaved work, and then hands over to the installer so the program closes and reopens on the new version. A build that cannot verify packages should say so when the operator checks manually, instead of asking the service.

Today `UpdateController` has a single job. Its constructor only sets up the timer, and `checkForUpdate` works out the service base inline from `serviceBase` or `ServerInfo::primaryUrl()`. It calls `UpdateService::check` and, on an offer, fills `updateNotes` and `updateStatusText` and sets `updateAvailable`. Once the operator learns a version exists, nothing turns that offer into an installed program. Download, verification and launching the installer now exist on the service side (`UpdateService::download`, `launchInstaller`, `buildPublicKey`). What is missing is the controller flow that ties them to the banner and to the operator's decisions.

I put that flow in a new `installUpdate()`, and I keep its outside effects behind members instead of calling the service directly. `downloader` defaults to `UpdateService::download`. `installer` is a lambda that builds an `InstallTarget::running()` carrying the controller's `publicKey`. The questions to the operator live in an `UpdateAsker` with `confirmInstall`, `confirmDiscard` and `warn`, which the main controller fills in with its dialogs. I could have called the dialogs and the service straight from the controller, but that would tie the flow to widgets and to real network and process launches, and tests could not drive each branch. With the hooks, a test can swap in a fake downloader and installer and scripted answers.

The flow itself goes like this. It returns at once if there is no `update` or `updateBusy()` is already true, so a double click cannot start two downloads. It sets busy, shows "Baixando…", and copies the `shared_ptr` to the offer so a later check that replaces `update` does not change what is being installed. The progress callback updates `updateProgress` only when the fraction changes, and it writes the rounded percentage into the status text. When the download ends, a missing path goes to a shared failure path that writes the status and, if `warn` is set, shows a warning pointing to `ServerConnection::state()`. A finished download asks `confirmInstall` first and then `confirmDiscard`. Declining either one leaves a distinct status ("Instalação adiada…" or "Instalação cancelada.") and clears busy. A missing asker callback counts as a no. A missing `installer` counts as a failure. When the installer reports no error, busy is cleared and `installRequested` is emitted so the main controller can quit.

Every asynchronous callback checks the `alive_` weak pointer, as the check path already does. A download can outlive the controller, and touching members after destruction must not happen.

In `checkForUpdate` I stop before asking the service when `publicKey` is empty, because no package could be verified. A manual check still needs an answer. I post it through `QTimer::singleShot(0, …)` so it arrives later, like every other check result, and callers see one order of events. I also pull the base URL into `serviceBaseUrl()` so other code that needs the same address, probably the banner or the download side, does not repeat the rule.

Tests should pin down several things. Repeated `installUpdate` calls while busy start only one download. Progress shows up as the rounded percentage. Each no-answer leaves its own status and clears busy. A download error and an installer error both produce the warning. Success emits `installRequested` exactly once. A manual check with no key gives the message asynchronously and never reaches the service. Alongside these, the offer filter now accepts only `.tar.gz` packages, and `packageName` should have cases that reduce odd names to their last part or fall back to the default name.